The log daemon's receive loop takes one datagram per system call and per wake-up, which costs too much under heavy log traffic. It also cannot be woken out of its wait on the socket when a stop is requested. The UDP endpoint should be able to take many queued datagrams at once. Each one must keep its own length as the socket gave it, arrive in order, and be marked when it was cut. A wait for data should end early when a caller-supplied descriptor becomes readable. The receive loop can then use this to keep up and to stop promptly.

Today the receive loop in the server fills a NetRecvParam with a timeout and calls NetLayerRecv. Each datagram costs a read and a return to the loop. The waiting is done inside the endpoint, so nothing but the timeout or a datagram ends it. A stop request is only noticed when that wait expires. Under load the cost is dominated by wake-ups and system calls, not by handling the datagrams. The fix belongs in CUdpNetLayer: a batch receive on CUdpNetLayer, exposed through NetHandle as NetLayerRecvBatch, that fills a CNetRecvBatch.

I want recvmmsg with MSG_DONTWAIT. I will put that in a private TakeBatch helper that returns the count, 0 when nothing is queued (EAGAIN or EWOULDBLOCK), and -1 on any other failure. RecvBatch first tries it without waiting, so a busy socket costs one call per batch. Only when nothing is queued does it wait. I would rather not rely on recvmmsg's own timeout argument, which is not a real bound on the wait and cannot watch a second descriptor. Calling the single-datagram receive in a loop would keep one system call per datagram. For the wait I use poll over the socket and the wake descriptor rather than select, which SelectSendTo suggests. poll has no descriptor-number limit, and it simply skips a negative fd, so nWakeFd of -1 needs no special case.

Several edge cases need exact handling. A null or invalid batch gives NET_ERR_PARAM, and no socket gives NET_ERR_STATE. The count and *pWoken are reset up front, so a failure never leaves a stale count. The timeout is in microseconds and is rounded up to whole milliseconds, so a short nonzero wait does not become a zero poll. A timeout of 0 returns NET_ERR_TIMEOUT right after the non-waiting try. EINTR counts as a timeout, so a signal just sends the caller back to its loop. The wake descriptor readable sets *pWoken, but the result is still NET_ERR_TIMEOUT when no datagram came. The caller drains the wake descriptor itself. POLLNVAL on the socket is NET_ERR_SELECT. Any other revents on the socket, including an error, goes to the second read, which reports it as NET_ERR_RECV. A readable socket that then yields nothing is a timeout. The endpoint lock is held across the wait, as it probably is in the single-datagram path; that still needs a look.

The header needs the declarations and documentation, plus the include of the batch type. The receive loop must switch to the batch call and hand each datagram on with its own length. It also needs room for one byte beyond a record, so that an over-long datagram is detectable by its length. A wake descriptor for stop requests is also needed.

A test should cover several things. An empty socket with timeout 0 gives a timeout, a zero count, and no wake. A series of datagrams should come back in order, at most the batch capacity per call. That series should include an empty one, one exactly the buffer size, longer ones cut to the buffer and marked truncated, and one with an embedded NUL kept whole. A readable pipe should end the wait with NET_ERR_TIMEOUT, bWoken true, and a count of 0. A zero-capacity batch, a null batch and a handle without an endpoint should give their error codes.